The directory and file lists fail on names that are not valid UTF-8. A folder or file named with, say, a Latin-1 "é" byte is either not listed properly or cannot be entered or opened, because its name does not survive the round trip back to the disk. Both lists should show such names readably and still enter or open the exact entry on disk. Separately, when the program starts inside a working directory deeper than the system's path limit, the two lists should agree, both starting at the root, instead of showing different places.

Today `DirListBox` tries `setPath(QDir::currentPath())` and falls back to the root only if that fails. `FileListBox` simply starts in the working directory. Each directory item keeps its full path and depth in item roles, and `isEnterableDirectory` checks a `QString` path through `QFileInfo`. A name that is not UTF-8 probably turns into replacement characters once it becomes a `QString`, so the path I hand back to the filesystem no longer names the real folder. The lists then fail to enter or open it.

I want one pair of helpers that decode a raw name into a `QString` and encode it back to exactly the same bytes, plus a separate display form for what the user sees. The lists would hold the decoded names: row-by-row `paths_` in the directory list and `names_` in the file list. Everything that touches the disk goes through the encoder. Depth and open or closed state then come from the row instead of item roles.

For the deep working directory, the current path probably cannot be turned into a usable absolute path beyond `PATH_MAX`. The directory list falls back to the root while the file list may not, so they disagree. Both should ask a single starting-directory function, which keeps them in agreement by construction.

The test sandbox writes through `QFile`, which probably cannot create a file whose name is raw bytes. It has to open files through `fopen` on the encoded name.

The tests should pin the round trip end to end. First I make a folder "caf\xE9" with `mkdir`, holding "caf\xE9.gif". The directory list shows the display form after the current row, and End then Enter moves into it. The path then encodes to exactly the sandbox path plus "/alpha/caf\xE9". The file list, set to that path with pattern "*.GIF", shows the display name plus ".gif", and `fileName()` encodes to those exact bytes.

For the path limit, I chdir level by level through directories of 250 'd' characters, enough levels to exceed `PATH_MAX`, and create deep.gif at the bottom. Both lists must report "/". A scope guard walks back up and removes everything, so a failure after the levels are made leaves nothing behind.